When a print is cut short, for example because the program is killed mid-job, its scratch folder stays in the temporary folder for good. Mail attachments already get this cleanup: their folders are removed once they are more than an hour old. Prints should be cleaned up the same way. The mail and print paths should also create and clear these per-user folders in one shared way, so the two cannot drift apart. The age check for old mail folders must compare against the real clock that stamps the files, not against an adjustable program clock.

Two places make a folder in the temporary directory that only the current user can enter. The mail path builds a pattern from the temp root, `kMailFolderPrefix` and "XXXXXX", calls `mkdtemp` on it, and turns `strerror(errno)` into the reason it adds to `leftOut`. The print path in `QtPrinter::startJob` does its own `mkdtemp` with "tez-print-XXXXXX". Only mail cleans up afterwards. `RemoveOldMailFolders` lists directories matching the prefix, uses `lstat` to skip anything that is not a real directory or whose owner is not `geteuid()`, and removes recursively any folder whose modification time is more than 3600 seconds before `now`. Print scratch folders left by an interrupted job have nothing like this, so they pile up.

Rather than copy the `lstat`, uid and age logic into the printer, I am moving both halves into a small shared unit. One function makes a private folder under a root with a given prefix and can report a reason text on failure. The other removes old private folders for a root, prefix, current time and age limit. Mail then loses its POSIX includes. `RemoveOldMailFolders` stays as a thin wrapper with the same signature, so existing callers and tests keep working. The mail path takes its failure reason from the new function's out-parameter and keeps the same "path: reason" entry in `leftOut`. The printer clears old "tez-print-" folders before making a new one, with the same one-hour limit.

`compose` currently passes `Now()`, which is probably a program clock that tests can move. File modification times come from the system clock, though, so mixing the two could delete a fresh folder or keep a stale one. I am passing `QDateTime::currentDateTime()` there and in the printer, with a comment saying why. The reason out-parameter has to be optional, because the printer only needs to know whether the folder came back empty.

Tests should check that the shared maker returns a new, empty, owner-only folder whose name starts with the prefix, and returns an empty string plus a reason when the root cannot be written. For removal, a folder older than the limit goes. A younger one stays. A symlink matching the prefix is left alone, and so is its target. Entries without the prefix are untouched. An existing mail test that drives removal through a fake `Now()` probably needs a look, since `compose` no longer uses it.